San Andreas text files store each key only as a hash, so the key catalogue for that game lists hashes where every other game shows readable key names. When the likely names for those keys have been gathered elsewhere, from the game's executable, its scripts and CLEO scripts, the catalogue should show those names for the rows they match. It should also report how many rows got a name this way.

Right now `KeyCatalogueBuilder::Add` sets `row.name` only from `e.keyName`. For the hashed-table layout that name is empty, so those rows sort and print by key hash. I want the builder to take an optional map from key hash to name. When a row still has no name after the entry's own name is applied, it looks up `e.keyHash` and copies the name in. I also want a running count of rows named this way, so the summary can report it. I'll keep a pointer to the map in `State` rather than copying it. It may be large, and the caller keeps it alive until the catalogue is written. I skip entries whose encoding is `Utf16LE`, which probably covers the other layouts, so only the hashed San Andreas tables get names by lookup. The check on `row.name.empty()` means a row is named once, and a real key name always wins.

The header needs the new methods and a `rowsNamed` field in `CatalogueSummary`. `WriteKeyCatalogueFromFolders` gains a defaulted `names` parameter and passes it through `ReadAndWrite`, calling `UseKeyNames` before the files are scanned. Tests should pin down four things. A hashed key with a matching hash gets the mapped name and is counted. A row that already has a name keeps it. A `Utf16LE` entry is never renamed. With no map, behaviour is unchanged.